Loading an Orvik file through the sheet's load command tells the caller nothing about how the load went. Callers, such as a UI that wants to say which entries were skipped, or tests checking a load, have no way to get a record of what the load did not take. The load command should hand back the report of the load, or nothing when no load was tried.

Right now RunLoadCommand and LoadChosenFile both return void. RunLoadCommand prompts for a file and bails out when the user cancels or the prompt fails. LoadChosenFile asks before overwriting entered answers, logs the chosen path, loads it inside a CSheetChangeScope, and logs and shows an error when the load fails. The persistence side now keeps an SLoadReport for the last load tried, even one that leaves the form untouched, and exposes it through LoadReportOf. These two functions just need to pass that report along. I'll change both to return const SLoadReport*. When nothing is loaded, because the user cancels the file dialog or says no to overwriting, they return nullptr.

Otherwise LoadChosenFile returns LoadReportOf(sheet) after the error handling, so a failed load still gives back its report. That fits the header's note that the report stands either way. I'll keep the pointer as the return type and not copy the report, since the state lives with the sheet. Callers of both functions probably need a look to make sure the new return value doesn't break anything. A test should check that cancelling gives null and that a failed load still gives a report that is not null.